A page with nothing left to play only learns that the next clip is loaded at its next poll, so every clip starts after an avoidable gap. An injected command reaches it just as late. I want a page that has finished its clip, and asks for it, to hear of the next clip or command the moment it exists, without holding up other requests. The page's last report on a clip (where it ended and how long it was) should be recorded. A page that is closing should stop counting as the playing page right away.

Today a poll is answered at once. Every handler runs on the one serving thread (handler_threads is 0), because each takes only its own short lock. So a page that has played its clip to the end gets its answer and then sits idle until its next poll. Only then does it see that the drainer loaded a new clip or that a command was injected. The cure is a long-poll: when the page asks to be held (hold=1) and already has the current clip (its id equals current_id), the handler waits for news for at most POLL_HOLD, 450 ms. I keep that well under the page's poll interval so the page still polls as often as before. A page whose id is stale gets its answer at once, because it already has something new to fetch.

The ordering matters. I read state.news() before apply_poll and then wait only while the counter still equals that value. If a clip is loaded between the read and the wait, the news is not lost and the wait ends at once. The news counter and its condition variable live in the state, where load_clip and inject bump it. load_clip has to bump it only after it has reset the telemetry. Otherwise a woken page would see the previous clip's position and pause.

A held poll cannot block the serving thread, or every other request would stall behind it. I could put every handler on worker threads, but the serving thread suits the short handlers. So I give the server a small pool, POLL_HOLD_THREADS = 3, one per open page, and an offload predicate that routes only held polls there. The predicate has to parse the target the same way the router does: split_target, strip_proxy_prefix, then route_of equal to "poll" with hold at least 1. What happens when more pages hold polls than there are threads depends on the server's queueing, and that still needs a look.

Offloading means some handlers now run alongside the serving thread. The refusal log kept a std::set inside a mutable lambda, and that is no longer fine. I move it into a small class guarded by its own mutex, shared through a shared_ptr so every copy of the handler uses the same set, and the lambda stops being mutable. Its behaviour stays the same: a message is logged the first time it is seen, while fewer than PAGE_REFUSALS_LOGGED are known. The rest of the state already guards each field with its own lock or keeps it atomic, and the wait releases news_mu_ while it sleeps.

Two smaller gaps close alongside. First, on "done" I take the page's dur (when it is above 0) and t (when it is nonzero) and store them before setting done. That way whoever sees done also sees where the clip ended and how long it was. Second, an "ev" carrying n=pagehide calls note_page_leaving, so another page can take over without waiting out the quiet period. The supervisor can also stop treating a leaving page as steady.

The server test should check several things. A held poll is not answered within 100 ms while nothing changes. Loading clip 2 wakes it with id 2, resume_s 0 and paused false, even though the state had a previous position and a pause. A second held poll is woken by inject("pause") and reports cmd "pause". A plain poll is served while one is held. A held poll naming an old id is answered at once with the new clip. A supervisor test should cover when the playing page counts as steady: new, back from a gap, said it is leaving, or replaced by another page.